The test harness has grown some clumsy spots. The port-on-pty fixture keeps its one-line setup out of line in the source file, only so that the source has to pull in the serial port header. The CPU-time reader slurps a proc file by hand. The time zone rule sits in a named constant used once. Tests that need a file's whole contents have no shared helper and must write their own reading code. Tidy this up and give tests a plain way to read a file as text.

Right now the harness source includes the serial port header only because port_on_pty::SetUp is defined there, and that SetUp just asserts that serial_init on the pty slave path returns 1. child_process::cpu_seconds opens /proc/<pid>/stat with an ifstream and copies it into a string through istreambuf_iterators. zone_guard sets TZ from an anonymous-namespace constant that has exactly one use.

I'll move SetUp inline into the header and have the header include the serial port header, so the source no longer needs that include. The body stays the same assertion. Then I add a free function, file_text, declared in the header. It opens the path in binary mode and returns the whole contents. cpu_seconds will call it, and tests that compare logs or outputs can too. Binary mode keeps the bytes exactly as they are on disk. A path that cannot be opened gives an empty string, not an error. For cpu_seconds that is no worse than the current behaviour. Callers that care should probably check that the file exists first. I'll inline the TZ string into the setenv call and keep the comment that explains the POSIX rule. The gtest include moves into the main include block in sorted order.

Other test sources that read files by hand probably could switch to file_text, but I still need to look at them. A small test should check that file_text returns a written file byte for byte, including newlines, and returns empty for a missing path. The existing port and zone tests should pass unchanged.